The conversion dialog currently runs the whole conversion itself. It pumps the event loop from inside the run, waits in a nested loop for "変換する" / "変換しない", writes the document and the log as it goes, and reaches into shared application state. The conversion therefore cannot be used or tested without a window. A large file cannot be streamed. Re-entrancy between the abort button, the candidate list and message boxes is hard to reason about. The conversion should work without any window. The dialog should only show and ask. The converted text should land in the document as a single edit, with the log and the closing message handled around it.

Today `ConvertBox` takes `Settings&`, `AppState&`, the index, the main window's `RichText` document and a `UserPort`, plus `RunOptions`. Once it is on screen it starts the run and keeps a `RunResult`. The run talks to it through a nested `Port` that is a `ConversionPort`. `ProcessEvents` paints and calls `QCoreApplication::processEvents` whenever 15 ms have passed, and `ShowLine` repaints at once only when `now` is set. The decision is a public `std::int16_t Decision` (-1 waiting, 0 変換する, 1 変換しない). It is probably waited on with a `QEventLoop`. Meanwhile the run itself checks log names against the document path, reports log failures and edits the document. The dialog, the document, the log and the run are all tangled together.

The conversion core is being rewritten so that it holds no window and no shared state. Lines go in, converted lines with colours, log records and counts come out. Everything it needs to ask goes through one `ConversionQuestions`, and an abort arrives through a `CancellationToken`. `LineConversion` takes one line at a time. So the dialog has to change shape. It no longer hands the run a document. It takes the source text as a `std::u16string`, builds a `TextConversion`, and advances it from `Timer1Tick` in steps of at most 15 ms before giving the window its turn. This replaces both the processEvents pumping and the nested loop. I prefer this to moving the run onto a worker thread. The candidate list and the message boxes must be shown on the GUI thread anyway, and stepping from the timer keeps every question on one thread with no re-entrancy.

Questions split by kind. `Confirm` returns `std::nullopt`, which means the answer comes later: the buttons call `Answer`, and the decision is stored in `pending_` for the next step. The candidate choice and the postal-code question are asked at once with modal UI. Each first calls `Paint` with the line and number from the `LineInQuestion`, because the list reads the line control's text. The abort question needs care. While it is up, `asking_` keeps the timer from stepping the run, or the run would advance under the box. An abort from the candidate list now reaches the run through `CandidateAborted`, which cancels the token. The host no longer needs the whole `AppState`. It gets const `Settings` and a `Bounds&` so the list's position carries from one list to the next.

The document edit, the log and the messages move into a free function, `ConvertInWindow`. It takes the range as `from`/`to`, the document path that names the log, the log encoding, and an optional `std::tm` so that tests get a fixed log name. It reports `completed`, `lines`, `converted`, `logPath` and `logFailed`. Putting the result into the document as one edit means the run never touches `RichText` midway, and the user can undo a conversion in one step.

The callers need updating: the main window's convert command, and whatever saved candidate bounds in `AppState` before. The candidate host interface changes too, so `candidate_host.h` and the candidate list need a look. Test code that set `Decision` directly, or relied on `RunOptions`, has to go through the buttons or `ConvertInWindow` instead. `LineShown` stays as the hook for acting mid-run, now emitted when a line is painted.

Tests should cover these cases. A run with decisions taken through `Command1Click`/`Command2Click` produces the expected text and counts. `Command3Click` mid-run stops it and leaves the document as one coherent edit. An abort from the candidate list cancels the run. A log that cannot be written sets `logFailed` and the conversion still completes. A fixed `logTime` yields a predictable `logPath`. No step runs while the abort question is open.